The test hub cannot reproduce a connection whose network route has stopped accepting data. In that case the client's writes, its close frame included, sit in its own buffers until the flush limit runs out. It also cannot send a hub message on an older connection after a newer one has opened, and it always closes after "Complete". Because of this, nothing tests that a hub's "Complete" releases the next connection's texts at once, or that closing several stalled connections pays the flush limit only once. The hub should be able to script all three.

Today the hub script can drop a connection, stall the whole hub thread, or end with a close. None of these is the case I need: one connection whose reader has stopped while the hub keeps serving the others and can still send on it. Stalling blocks every connection, and dropping sends nothing more. Also, after `complete_after` the hub always calls close(). Only the last final text honours `close_after_last`. So a live connection that got "Complete" but stays open is not scriptable. I will make that path respect `close_after_last` too, and update the comments on both fields.

For the stopped reader I add a per-connection item count, `stop_reading_after`. When it is reached, the hub finds the plain TCP socket underneath the WebSocket, matching them by peer port. It limits that socket's read buffer and blocks its signals, so the kernel buffers fill. This only works for plain hubs. With TLS there is no such socket to find, so I only log that case instead of failing. Each connection view records `peer_port`. `send_text_on(conn, …)` lets a test push "Complete" onto connection 1 while connection 2 is active.

Filling the route is slow when the kernel send buffer is large. So `wait_route_full` narrows the client's send buffer, which works because the client runs in this process. It then watches the socket's send queue in /proc/net/tcp, looked up by port. It returns true once the queue has not grown for `still`, and false after `limit` or when the socket is not found. The tests should pin down three things: texts after "Complete" arrive well before the drain or flush limit, whether the connection is live or dropped; and closing four stalled connections takes about one flush limit, not four.